When a cable comes from the library with a whole diameter stored as an integer, as a store may hand it back, the plan's checking of sheet rows should still read the diameter and weight correctly. The tests should build cables that way so this case is covered.

The test helper `Cable` always puts the diameter into the record as a double. A real store probably gives a whole number like 20 back as an integer. The production `Check` reads `(*cable)[CableField::Diameter].number()` and reads weight through `number()` behind an `isNull` guard. That path may not handle an integer-typed value, and the tests never exercise it. The reading in `Check` now goes through `KnownNumber(..., u'.')`, with diameter falling back to 0 and `kgPerKm` taking the optional directly. The fixture has to give those reads both kinds of value.

In the helper, I make a whole diameter an integer (`static_cast<qint64>`) when `diameter == std::floor(diameter)`. A fractional one stays a double, so both forms run through the existing tests. That needs `<cmath>`. Weight stays a double here, so its integer form is not covered by this helper. Tests should pin down that a cable with diameter 20 still gives a piece diameter of 20, and that a fractional one keeps its value.